Today the database file is always resolved against the directory the SQLite library was loaded from. A host installed in a system location, such as a packaged service, cannot keep its data there. It needs a way to point storage at a writable data directory instead, chosen through the ZKDB_DATA_DIR environment variable. On Windows this must work for directory names the ANSI code page cannot represent.

Right now the first open() with a non-null path prefixes the path with sqliteLibraryDirectory(), converts the result with narrowToUtf8 and binds to it. The location is therefore tied to the library's directory, including its 127-character name bound. I'll declare a platform hook, dataDirectoryOverride, in this header beside sqliteLibraryDirectory, plus a kDataDirVariable constant. When the variable is set and not empty, open() resolves the path against that directory and ignores the library directory.

On POSIX, getenv suffices. On Windows, reading through the C runtime would give narrow text in the code page, so I'll use GetEnvironmentVariableW and convert UTF-16 to UTF-8 directly. That means factoring the wide-to-UTF-8 step out of narrowToUtf8 so both can use it. A value that grows or is unset between the two calls is rejected. An empty value counts as unset, and a missing trailing separator is supplied. With the override, only the file name goes through narrowToUtf8, never the directory.

Tests should pin down several things:
- a value with and without a trailing separator, and an empty value;
- a missing directory returns -4;
- nothing is created beside SQLite;
- a non-ANSI name such as "Łódź" set at run time reaches the file.

The class documentation needs the host rules added.